When one of our jobs is interrupted while writing, the FAT or exFAT volume is left marked dirty. The engine then refuses to open that volume as writable, even though the dirty state is ours and we recorded what we were doing. The pre-open check should recognise our own interrupted jobs and accept such volumes, so the user is not locked out of their own volume.

Right now CheckMappedVolumes opens each mapped volume and closes it straight away through OpenFatVolume(letter, entry.path, &status, &damage), only to learn its status. That open has no idea which claim records our jobs keep in the engine folder. A volume that is dirty because one of our jobs stopped partway therefore comes back with the same read-only or refused status as a volume dirtied by anything else, and the check adds it to problems. The provider now accepts a ClaimOptions. When it is given one, the path overload copies it and sets identityPath. So I only need to pass an engineFolder through.

I am adding engineFolder as a trailing parameter, defaulting to empty in the header, so existing callers keep compiling. Inside the check I build a ClaimOptions with only folder set. I do not set reclaim, because this check must not write. Reclaiming happens earlier in EngineSession::Open, and both places that call the check there have to pass the folder. A test should cover two cases. A volume dirtied by our recorded job passes the writable check when the folder is given. The same volume, when no folder is given or no record exists, is still refused.